The swap/paging tests all build test data the same clumsy way. Each one declares a scratch vector, calls a helper that fills it through a raw pointer plus a word count, then reads it back. This repeats across several test files and is easy to get wrong, for example with stale buffer reuse or a mismatched size. Test data should be requested as a value that already holds the pattern for a given seed, so each test states only the seed and the size.

Today store_test::MakePattern writes into caller-owned storage. In PageSet the write path fills a member-ish `page` buffer and then checksums it and hands it to setTile. The read path reuses that same `page` for getTile. In SwappedRow a 128×128 vector lives outside the loop and gets refilled for each page. The tests in the other files follow the same pattern. I want a helper, store_test::Pattern(seed, words), that returns a std::vector<std::uint32_t> holding the same deterministic content. Each call site then binds it to a local const, or uses it inline as the memcpy source. The old MakePattern should probably stay only if something still uses it, and that needs a look.

The generated words have to be identical to what MakePattern produced for the same seed and count. Even otherwise the checksums stored in sums_ and sums would still match what comes back from the swap file, since both are taken from the same returned vector that gets written. In PageSet I leave `page` in place because the read branch still needs it as the getTile destination. Only the write branch switches to the returned vector. Sizes stay as they were: bytes / 4 words there, 128 * 128 words with 65536 bytes in SwappedRow. Allocating a fresh vector per page costs a little, which is fine in tests. The existing round-trip tests are what should confirm this: written checksums still equal read-back checksums after eviction and swap-in.